Chat documents that were downloaded and kept on disk can be shown for the wrong row. Suppose a customer opens an agent's document, for example message 7, "statement.pdf". Later another row carries a document with the same id and name. This happens when a server's ids start over, when another organisation's server sends it, or when the next customer signs in after a log-out that could not delete the old copy. Tapping that row can then open the old copy instead of fetching the row's own file. Each row should open only its own download, for the current customer only.

Today a downloaded document is stored as a plain file in one shared folder under the documents directory. The existing row test checks that folder by the name "ChatFiles". Downloads in progress go to a shared "Transfers" folder in the same place. The local copy of a row is found through `localCopyPath`, and the file name is probably built from little more than the message id and the document name. When a tap finds a file already at that path, it opens it without downloading again. That is the right behaviour for the same row, but the wrong one for a different document that happens to share an id and name.

There are two ways the collision happens. The first is a change of owner. Log-out is meant to remove the widget's folders, but when the disk refuses, the previous customer's copy stays put, and the next customer's row with id 7 and the same name lands on it. The second needs no log-out. The same customer gets a row from another server, whose ids overlap, and the path matches again. So I need two things. The copies must be kept per owner, in a folder that belongs to the current customer or visitor. The stored name must also carry where the document came from, its address, and not just the id and name. An owner folder alone would not fix the second case, and the address alone would not fix a server that starts over at the same address for a new customer.

The code offers another route: check a stored copy's bytes or headers against the server before reusing it. That would cost a request on every tap and would still trust a file a former customer left behind. Keying the path by owner and address leaves reuse within one owner and one source unchanged. A leftover from someone else is simply never reachable.

Other tests have to follow. Assertions that compare the stored copy's folder to `env.documents() / "ChatFiles"`, or the transfers folder to `env.documents() / "Transfers"`, should ask for the current owner's downloads and transfers folders instead. The long-name test cuts the stem out of the leaf after the first '-'. That no longer holds once the id and address lead the name, so it should find where the original name starts. The handover test looked at a file's parent folder name. Files now sit one level deeper, so it should look at the first component of the path relative to the documents directory. Making a widget folder read-only must now cover the whole tree, not only the top folder. The "file where the folder goes" test has to create the owner folder's parent before it writes the blocking file. Changing owner should keep only the new owner's folders and clear the rest.

For the row test I want one case per situation:
- another customer from another server;
- another customer from the same address, since a server that restarts reuses both ids and names;
- the same customer from another server.

For the other-customer cases I make the kept copy refuse removal, log out, check that the copy really survived, and then set up Omar's name, email and conversation. Each case first opens Ayla's document and records its path. Then it shows a row with id 7 and the same name whose server returns different bytes.

The test must pin down that the tap shows the second bytes and not the first. It must also check that exactly one request reached the second server, which proves the row really downloaded its own file. Opening nothing should read as a distinct failure, so it cannot pass by accident.